When a project's design load is more than the pier can carry anywhere in the soil profile, the command-line `run` command should still say so plainly. It should exit with its own status, 7, and print the full shortfall message, including the load, pier diameter, largest allowable load and depth, plus a hint. Scripts can then tell this case apart from bad input and users see why the run stopped.

The command-line tests already check that `run` reports status 0 with the report path for a good project. They also check that a malformed file gives kStatusBadInput. Nothing pins down what `run` does when the input is valid but the design load is never reached. That outcome needs its own exit status, kStatusDesignLoadNotReached. Its message should be printed whole in the form "status 7, NEED ANOTHER SOIL LAYER: …", followed by "; report: ". Callers need a stable code and a readable reason. I probably need to check that the run path maps this result to that status and passes the message through without truncating it.

For the test I build a heavy project from kProject rather than a new fixture. I change the "2 1 1 1" entry to start with 1, and I raise the design load from 60 to 100000 tons. Together these push the design load past the profile's capacity. The exact allowable load depends on the computation, so I assert only the message prefix and the fixed tail "tons at 80 ft. Try a larger diameter or a deeper profile.; report: ". Both assertions print the output on failure.